The connection code, and the server, wire and header code around it, do not follow one formatting style. Many lines run much wider than the rest of the project. Binary operators sometimes lead a continuation line and sometimes trail it. Short functions and switch cases are crammed onto one line. Initializer lists are laid out differently from one constructor to the next. Includes are out of order. The aim is for these files to look as if one formatter wrote them, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The connection file works correctly, but its layout is inconsistent. Some lines are very wide. The async_write calls in writeResponse, postOpenStream and writeStreamQueue line their lambda bodies up under the opening parenthesis, so the bodies are pushed far to the right. The condition in onReadError and the 400 check in dispatch put `&&` and `||` at the start of continuation lines, while other code puts them at the end. afterHandshake packs each case of the Admission switch onto a single line. The StreamImpl and ReplyImpl constructors put their initializer and empty body on one line. Nothing here is wrong as code, but when each edit picks its own style, every diff carries stray reflows.

I want these files to match what the formatter produces, so that running it on any of them afterwards changes nothing. In practice that means several things. Lines wrap at a narrower width. Operators trail the line they end. Case labels and their statements each get their own line. Constructor initializers go on their own line with the braces below. Long lambda arguments wrap so that the body is indented from the call and not from the parenthesis. The same rules apply to the neighbouring files that change along with this one. The header's includes get sorted, so array moves ahead of chrono. The one-line lowest overloads and disarm are expanded. The option masks and error-message concatenations in makeTls are wrapped the same way, as are the header helpers on the wire side.

I considered fixing only the worst lines by hand. That would leave the files still inconsistent with the formatter, and the next person to run it would produce this same churn mixed into a real change. Running the tool over the whole set once, in its own change, keeps later diffs clean. I am also not touching names, comments or logic, even where a comment might read better. A change like this is only easy to review if nothing in it is more than whitespace and line breaks.

The edge cases are the places where reflowing could change meaning. Moving include order is one. Here array is a standard header with no ordering dependency on chrono or deque, so sorting it is harmless. Splitting `==` and `&&` across lines only moves whitespace. Splitting the long string concatenations in makeTls leaves the pieces and their order as they were, so the messages read the same. The switch cases keep their break statements, so there is no fallthrough. Lambda captures, parameter lists and bodies are copied as they are.

Nothing outside formatting needs to change. The template member definitions keep the same signatures. readDone, for example, only gets its template header on a separate line. If the project keeps its formatter configuration in the repository, that configuration probably needs to be the one that yields this output. That still needs a look, so that a CI format check agrees with the result.

For testing, the existing test suite should pass untouched, because no behaviour moves. The check worth adding, or confirming, is a formatting gate: running the formatter in dry-run mode over these sources reports no differences. That pins the style so it does not drift again. A plain build confirms the templates still instantiate for both the plain and the TLS socket, which catches any brace or parenthesis that was broken by mistake while reflowing.